The common-palette histogram walks picture rows by doing stride arithmetic on raw pixel pointers, so nothing checks that a row actually lies inside the slot's buffer. Row access should be bounds-checked and shared with the other picture loops. It should also stay cheap in the inner loop.

Right now BuildCommonPalette takes a mutable PictureSlot reference. For each row it computes slot.Pixels.data() plus row times slot.Stride and reads Width() indices from there. It calls slot.Height() and slot.Width() again on every loop test. If Stride times Height is larger than the pixel vector, the read quietly runs past the buffer. The same pattern shows up in ScalePixels, Overlay and CopyCentred, so I'm giving all of them one checked row accessor instead of patching each loop.

Here I take a PictureRows view once through Rows(), which checks that Stride times Height fits in Pixels. Then I read rows.Row(row), which checks that the row is in range. I keep the value-type view rather than calling slot.Row() per row. The view sits in locals, so the tight per-pixel counting loop keeps its bounds in registers. The slot can also be const now, because only counting happens here.

A test should histogram a picture whose width is not a multiple of 4. It should check that the padding bytes are never counted and that the counts match what the pixels really hold. A zero-height picture should produce no counts.